The property test of the sheets window only ever sends by clicking 提交 with the mouse. Operators also send with Alt+S, or through 换个店铺登录 in the menu, which logs in again and sends. Neither of those moves the focus. A scan burst that follows them therefore lands wherever the focus was left, and the test never exercises that. The test should cover all three ways of sending.

Some scanners are set to end codes with Enter only. There should be a variant that runs without Tab endings, so a Tab fault cannot hide other faults. A burst failure should also say which control the burst went into.

Today the Submit command calls world.submit(replies, answers), and that always does a mouse click on sendButton. A click moves the focus to the button, so the later Burst commands always start from that state. I'll give Submit a WindowWorld::SubmitBy field with three values. Click and Keys get weight 2 each and Menu gets weight 1, and the field is passed through to submit. Show prints a different prefix for each way, "Submit(click, ", "Submit(Alt+S, " or "LogInAgainFromMenu(", and indexes them with int(by). This keeps shrunk counterexamples readable, so the enum order has to match that array. Keys sends Alt+S to the focused widget. Menu triggers logInAgainAction. Settle also has to wait while sendButton isDown(), because a keyboard press holds the button down for a moment before it clicks.

For Burst, I'll force tab to false under variant "enter" rather than adding a separate command. This keeps the generator shape otherwise unchanged. Before will record the focused control's objectName, which is empty for a cell editor, and checkBurst will prefix its failure with "the burst into %1: ". The test should show that bursts after keyboard and menu sends still reach the barcode field or report where they went.